Script mistakes, such as a pattern that does not compile or a misspelled key like PaternImg, only surface late, in try's output. Nothing says so up front, and there is no command to check a script on its own. I want `trouvel lint` to list a script's problems, with a JSON option, and exit 1 when there are any and 0 when it is clean. I want `trouvel try` to warn on stderr before it runs, and the window's status line to say it too.

Right now, running try on a script with a broken pattern shows the error only inside the run's report, where the output mentions "motif de recherche en erreur", a position, and "0 candidat(s)". The user learns about it only after a wasted run. The checks for these mistakes probably already exist, or are easy to gather into one place, so I want a single list of warnings per script that several places can read. The CLI lint command, try's stderr preamble and the engine's status line should all use it. The alternative is to keep the detection inside try's run path, but then lint and the GUI would each need their own copy of the checks.

For the process test, I pin that try's stderr starts with "trouvel try : avertissement : " followed by the script path. I pin that `lint --json` on the broken fixture exits 1 and returns a JSON array of two warnings, with the first one's key being "Pattern". I also pin that lint on the clean fixture script exits 0. The exit code matters because people may use lint in scripts.